When reading, writing or verifying program memory, the progress line only moves once a whole block has finished. On a slow serial link a full block can take a noticeable time, so the display looks stuck. The progress line should advance as each word of a block goes out or comes in, across every block command (read, read as HEX, write, verify).

Today for_each_block calls step(first, n) and advances the progress line only between blocks. The exchange functions prog_read_block and prog_write_block move words one at a time, but nothing reports them, so the line jumps a block at a time. I want the exchange layer to report each word without knowing about progress_line. So I plan a small function-pointer-plus-context observer, defaulted so other callers don't change. for_each_block builds one per block, offsetting by first, and passes it into step as a third argument. This is a plain callback rather than a std::function or template, so the link layer stays independent of the front end. The header comment warns that the observer must not print over the line's exchange.

Each step lambda in this file and in the write and verify commands then has to accept the observer and forward it. On reads I report only while result.count <= n, so an overlong answer can't push the line past the block. Because the for_each_block header now needs word_observer, it should include the protocol header rather than word_link. A test should check that the observer sees 1..n in order for a normal block, that it never goes beyond n on an oversized reply, and that it stops at the failing word on a link error.